Calling Misc.Random(count, blob) from JScript does nothing useful today. JScript passes every argument by value, so the blob argument never receives the random bytes. The blob the script passes should be filled in place, and any other value should be refused with E_INVALIDARG.

InvokeDual currently redirects an argument for a non-[out] pointer parameter only when it arrives as VT_BYREF|VT_VARIANT, which is how VBScript passes a variable. The method then writes into a slot, and the slot's contents go back into the caller's variant. A by-value argument, which is all JScript ever sends, does not get this treatment. It is handed to ITypeInfo::Invoke as is, so Random's dest cannot reach the script. Returning a new blob is hopeless here because the caller has nowhere to receive it.

I'll give such by-value arguments an empty slot too, and release whatever the method stores there. I'll also make the original value readable during the call through a thread-local that a scope object installs and restores, so nested calls stay correct. Random can then ask for parameter 1. If it is a VT_DISPATCH that answers to IID_IZELBlob, Random fills that blob in place. Otherwise it returns E_INVALIDARG, and the negative-count check still comes first.

Tests should cover:
- Repeated calls draw fresh bytes into the blob.
- A count of 0 empties the blob.
- A fake blob is locked once and balanced afterwards, with an empty result.
- Numbers, null, undefined, strings, a null object and a non-blob object are all refused, leaving reference counts unchanged.